When a calendar file names a zone that the system's time zone database knows, imported times are converted with libical's reading of that zone. A wall-clock time that falls in a gap the clocks skip, or in an hour they repeat, then lands on a different instant than the rest of the program expects. The calendar import should convert such times with the system's rules. It also needs the instant of a zoned time and the zone's UTC offset at that instant, so it can handle repeating events in their own zone and detect appointments that are already in the document.

Today localTimeOf handles every case inline. A date becomes 00:00 on its day. A floating time keeps its written fields. A UTC or zoned time goes through zoneForTime and then icaltime_as_timet_with_zone. zoneForTime only falls back to the system's zone when the file's own definition has no rule for that day. Whenever the file's definition does cover the day, libical reads it, even when the system database has the same zone. libical reads a skipped time with the offset after the change and a repeated time at its second instant. The records side probably expects the offset before the change and the first instant, so a gap or overlap produces the wrong wall-clock time.

I'll split the work into smaller pieces. writtenTimeOf returns the fields as written. systemRulesOf looks the zone up through ZoneRules::named, trying the location and then the TZID, each first whole and then at each path after a slash so vendor prefixes are skipped. instantOfTime gives the instant and prefers those rules, falling back to zoneForTime with libical only for zones the system doesn't know. zoneOffsetAt gives the offset at an instant. localTimeOf becomes a thin wrapper over these. I'm exposing the pieces rather than keeping them private because the recurrence handling needs instants and offsets directly. The header gains a ZoneRules forward declaration.

Edge cases: dates, UTC times and floating times must never reach the rules. A name ending in a slash must stop the search. Times that are not real still return null.

Tests should pin down a skipped time and a repeated time in a named zone, a vendor-prefixed TZID, and an unknown zone with a file-defined rule. The test dump also changes to print schedules and occurrences.